Each plugin format wrapper keeps its own copy of the guard that runs at host entry. That guard fixes the floating-point state, restores it on return, and makes sure CPU features are detected. The LV2 plugin and LV2 UI each define a private EntryGuard, and AAX has its own HostCallGuard. These copies can drift apart. All host entry points in every format should share one guard with identical behaviour, so the floating-point setup is defined in a single place.

Right now the LV2 UI entry points (instantiate, cleanup, portEvent, idle) each build an EntryGuard that lives in an anonymous namespace in this file. Its constructor calls core::initializeCpuInfo() and it holds a core::FPStateGuard member, so the floating-point state is set for the length of the call and restored when the guard goes out of scope. The LV2 plugin file has a second, identical class under a different comment. AAX has an equivalent HostCallGuard in its own header. Three copies of the same small class is how one format ends up with different denormal or exception handling from the others.

I'm moving the guard into core as core::HostCallGuard and using it in every format. Nothing is gained from a per-format guard. core already holds CpuInfo and FPControl, and every wrapper already depends on core. In this file, each EntryGuard becomes core::HostCallGuard, the local class goes away, and the CpuInfo and FPControl includes are replaced by the new header. The LV2 plugin file and the AAX files (entry points, client, GUI, render) need the same substitution, and the old aax/HostCallGuard.h goes away. The shared guard must behave exactly like the old one: hold the FP state first, then initialize CPU info, restore the FP state on destruction, and be noexcept. A test should check that the FP control state after a guarded call matches the state before it, and that the state inside the call has denormals flushed and exceptions masked.